Several sync-manager tests decide the order of events with fixed reply delays from the fake cloud: a download, a session creation or a patient post is slowed by a few hundred milliseconds or 1.5 s, and the test hopes its own step lands inside that window. On a slow or busy machine the delay can run out first, and the test then checks the wrong situation or fails. Each test should instead control when the held reply comes back. The checks "nothing happens while the request is still out" should be stated explicitly and hold every time.

Today pauseWhileActive, the session-write pause test, noNewCycleWhileEarlierRequestsAreOutstanding, ticksWhileActive, the refused-patient test and syncNowOnlyWhenIdle each add a fault with a plain delay_ms. The values are 1500, 800, 500 or 300. The session-write test even says in a comment that the delay only has to cover "the one event-loop pass" between the SESSION WRITE entry and the pause request. So every one of these tests is a race against the clock. Nothing checks that the reply is really still outstanding when the test pokes the manager. A test can also pass without exercising the case it is named for, for example a tick during ACTIVE that actually lands after the download has come back.

The fake cloud already knows how to hold a matching request under a name, report how many are held, and let them go on release. The client-library and ops tests are moving to that same mechanism. I want the manager tests to use it too. Then the ordering is stated, not assumed: wait until the cloud reports the request as held, do the thing under test, assert the manager's reaction, then release. Making the delays longer is the other option the code suggests. It would only widen the race and make every run slower.

To keep the call sites short I add a small static helper in the test class. It builds a fault from method, path, hold name and an optional count. I still give it a delay_ms, set to kCycleTimeout. That delay is not part of the ordering. It only ends a run that fails before its release, so a broken test times out instead of hanging.

Some cases need care. With two held session creations, held("creations") has to reach 2 before I check that the state is PAUSING, and then I release twice, once per request. In the refused-patient test, the accepted post must stay held until the refusal has reached the manager. Otherwise the step could end on the refusal and not on the success. So I wait for a log entry starting with "[T]ERRORE durante il processo di caricamento dei pazienti", then for the held count, check that idle has not fired, and only then release. That check uses std::any_of, so the file probably needs <algorithm> included if it is not already pulled in. In every test the held count must be waited for with QTRY and not read once, because the request may not have reached the cloud yet.

While the reply is held, the tests check the following:
- In the pause test, paused is still 0.
- In the session-write test, the state is PAUSING.
- In noNewCycleWhileEarlierRequestsAreOutstanding, an extra pollingSync leaves active at 1.
- In ticksWhileActive, another tick logs "Sincronizzazione Attiva [STATO: ACTIVE]." again and active stays at 1.
- In syncNowOnlyWhenIdle, a further syncNow adds no log entry.

After each release, the existing assertions that follow in each test run unchanged: the cycle pauses, reaches IDLE or ends as before.

The fault's keys have to be spelled exactly as the cloud expects ("method", "path", "times", "hold", "delay_ms"). I will check them against the other tests that already use holds.